The profile viewer page is slow to write for large profiles. Today its data is compressed in only two halves on two threads, and deflate spends most of its time on numeric columns, such as step cycles, that barely shrink. Writing the page should make better use of threads and waste less time on data that does not compress, while the output stays a valid zlib stream.

Right now write_data splits the columns at the byte halfway point. This thread deflates the first half into the DeflatedBase64 stream, and one DeflatedPart compresses the rest on another thread. DeflatedBase64::finish then takes that single part and combines its adler with the stream's. Two fixed halves leave threads idle, and deflate works hardest on columns that gain almost nothing. My plan is to deflate each column into its own DeflatedPart, on whichever thread is free, and join the parts in order. For that, finish must take a span of parts: it encodes each part's deflated bytes and folds its adler in with adler32_combine using that part's length. For the cheap path I want a store_rest on DeflatedPart. It calls deflateParams with level 0, and that call can emit pending output and return Z_BUF_ERROR, so it has to loop and move the output each time. That output handling is the same as in deflate_all, so I will pull it out into keep_deflated, keeping the bad_alloc catch because parts run on other threads.

write_column will end the first piece and, when the deflated size is more than 3/4 of that piece's bytes, store the rest. It only does this when the column has more than one piece. The test should use hash-mixed cycles so that the stored path actually runs, and it should still check the data round trip.